Jobs that wait for a click (wait, media, fade, log view, text skip) all treat the same fixed buttons as a click and ignore the skip-key setting in the status. A player who remaps which keys advance or skip gets no effect. Every job should honour that one setting.

Right now each job tests the input against the hard-coded kClickMask, 0x10000010, which covers the left button and the decide key. TWaitDwarf ends its wait when a released bit matches it, and TMediaDwarf ends a click-ends clip the same way. Fade and log view do likewise, and text skip tests pressed and held bits against it. The status already carries skipKeyMask, but no job reads it, so the setting has no effect. I'm giving JobContext a non-virtual clickMask() that returns status().skipKeyMask, and every job calls it. That keeps one source of truth, so no job keeps its own copy or reads the status field directly.

I'm dropping kClickMask and keeping kCancelMask as it is. The test harness's click() default then becomes the literal 0x10000010, which is probably also the status default, though that still needs checking. A test should change skipKeyMask and check that only the new bits end a wait or a media clip.